The tar-gzip end-to-end test builds its whole main-window environment by hand. It registers the string table, sets a memory profile, resets and installs program settings, activates an event loop, creates a CMainFrame, and then undoes all of it in reverse order at the end. Several other end-to-end GUI tests copy the same setup and teardown. These copies can drift apart. If a failing assertion returns early, the teardown is skipped and global state leaks into later tests. The test should use the shared main-window test fixture instead, so that setup, message-box handling and teardown stay the same and always run.

The test ATgzMadeFromTheNewArchiveDialogIsAGzipCompressedTar is a plain TEST today. It loads the engine library and then wires up the program's globals itself. That means the string table, a MemoryProfileStore through SetExplorerProfile, and a CProgramSettings that it resets and hands to explorer_settings::SetSettingsRecord. It also keeps a wxGUIEventLoop with an activator on the stack, creates a CMainFrame, installs a zip dispatcher on the list view and shows the frame. At the end it closes the frame, yields, and clears the three globals. The test uses ASSERT_TRUE between setup and teardown. If an assertion fails, the function returns and the globals still point at stack objects that no longer exist. Later tests in the same binary then find dangling pointers.

Other end-to-end tests are already moving to ExplorerFrameTest. The AES zip test, the settings split-volume test and the list drag-out test each get a local alias for it and become TEST_F. I want this file to follow the same pattern. Inside the anonymous namespace I add a local alias, UserEndToEnd, set to ExplorerFrameTest, so the test name stays the same, and switch to TEST_F. The fixture provides frame_, settings_, AnswerMessageBoxesUnseen, CreateFrame, ShowFrame, OpenFrame and CloseFrame, and it probably does its cleanup in TearDown as well. That would fix the early-return leak.

This test has to set a dispatcher before the frame is shown. So I call CreateFrame, set the dispatcher on frame_->GetListView(), and then call ShowFrame, rather than OpenFrame. The settings test does the same. At the end, CloseFrame replaces the manual close and reset. The tar checks that follow it still inspect only the archive on disk. The old code used no message-box hook, while the fixture offers AnswerMessageBoxesUnseen. I call it first, as the sibling tests do, so a stray message box cannot block the run.

I need to check a few things. The old code called settings.ResetToDefaults(), so I should confirm the fixture starts from defaults, or the tgz choice could depend on stored state. The engine is loaded before CreateFrame, and I keep that order. The user script's steps and the checks on the archive path and warnings stay the same, apart from `frame` becoming `frame_`. I can drop the includes that become unused: wx/evtloop.h, ExplorerSettings.h, ExplorerStrings.h, MainFrame.h, ProfileStore.h and ProgramSettings.h. ExplorerFrameTest.h takes their place.

The test itself should still check the same things. The new-archive command opens the archive in the frame. The list shows the chosen path, and no warnings are raised. `tar tzf` lists exactly a.txt and b.txt. The aim is behaviour that stays the same, plus teardown that runs reliably.